Points that rise from vanished runs are timed from the exact host-clock moment they are given, not from the frame that moment falls in. Between frames, the text can miss the frame it rose in and its next frame lands off the frames' grid. They should show from that frame and keep to the grid.

Right now `PointsRise` stores `at` straight into `f.start`, bumping 0 to 1 because a start of 0 means no float. Frames are composed on a grid of `FRAME_MS`. A rise that lands partway through a frame has a start later than that frame's time. Its elapsed time is then probably negative on that frame, and whatever frame it asks for next is off the grid. I could clamp in the drawing and frame-due code instead, but that touches every reader of `start`. Snapping once where the float is made keeps every reader on the grid. I round `at` down to a multiple of `FRAME_MS`. Flooring would make any `at` below `FRAME_MS` 0, the "none" marker, so those map to `FRAME_MS` instead. The struct's comment needs to say the start is now a frame on the host clock.

The test should pin down several things. The text appears on the very first frame, within the board and between the runs' rows. It is 18 pixels higher at 512 ms, still fading at 704 ms, and gone at 800 ms. A frame already overdue is due at once. Points rising at 900 ms ask for their next frame `16 - 900 % 16` ms on, before a hint's frame.